The window-text helper used by our Windows GUI checks, kv_window_text <window class> <title>, is not good enough. Run against another program's window, it prints an edit control's caption from when it was created, not the text the user now sees. It also says nothing about where each control sits. The checks need the real shown text of every visible control, and they need each control's position and size in the window's client area, in the display's real pixels even on a scaled monitor. With both, they can confirm that the form looks right: what it shows, and how it is laid out, now that the port handles DPI.

For each visible top-level window of the given class and title, the tool walks the visible children with PrintControl. For each one it emits the class, a tab, and ShownText, with a NUL after each record. ShownText handles list boxes by asking for the selected entry. Every other control goes through GetWindowTextLengthW and GetWindowTextW. Across processes, GetWindowText does not send WM_GETTEXT to the control. It returns the caption stored when the window was made. So an edit's typed or programmatic contents never show up, and that defeats the purpose for edits.

The fix is to ask the control directly. I'll send WM_GETTEXTLENGTH and then WM_GETTEXT. I'm using SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit rather than a plain SendMessage, because the target is another program. If that program hangs, the checker should not hang too. If either call fails, I return an empty string. After the second call I resize the buffer to the count it reports. The buffer is one larger than the reported length so the terminator fits. The list-box branch stays as it is.

For position, I'll add a Place helper. It takes GetWindowRect and maps the rectangle from the desktop into the client area of GetAncestor(control, GA_ROOT) using MapWindowPoints. It then prints "left top width height". The record becomes class, tab, place, tab, text, NUL. The usage comment at the top has to describe the new format. Text can still hold line breaks, and I'll avoid claiming anything beyond that.

Pixels are the subtle part. A DPI-unaware process gets virtualized coordinates on a scaled monitor, and those would not match what the port now lays out in real pixels. So wmain should make the process per-monitor aware (v2) before enumerating. I'll look up SetProcessDpiAwarenessContext dynamically from user32. That way the tool still runs on systems older than Windows 10, where every program already sees real pixels. The context value is the -4 handle, and I'll note its name in a comment since the header may not define it. An alternative is declaring awareness in a manifest. The runtime call keeps the tool self-contained, though, and it has to run before any window query.

Whatever parses this output elsewhere in the test harness needs to change to the new three-field record. That still needs a look. A test should pin down several things. It should check that an edit whose text was changed after creation reports the new text. It should check that a list box still reports its selection. It should check that coordinates are relative to the client area, so the first control near the top-left gives small non-negative numbers. It should check that on a scaled display the sizes are in device pixels. Finally, a missing window should still exit with 1.